The test suites carry two separate BMP readers. The host test helpers have one that addresses pixels with y up, and the tour tests have another that addresses them from the top left. Both parse the same file format. They should share one reader so the parsing lives in one place and each caller picks the coordinate convention it needs.

Right now the host test helper header declares hosttest::BmpImage and ReadBmp. ReadBmp slurps the file and takes width and height from offsets 18 and 22 once the file holds at least 54 bytes. BmpImage::at indexes rows bottom-up, so y means host coordinates. The tour code has its own Bmp struct. It also checks the 'BM' magic, has a bounds-checking holds(), and its at() flips y to read from the top left. The duplication is a maintenance trap: the two already differ on the magic check and on how the bytes are cast in le32.

I'm moving the reader into support/bmp.h as testx::Bmp with read() and a hostPixel() accessor for the y-up callers. The tour keeps its top-left view through the same type. The helper header only needs to include that file and drop its own declarations, and the .cpp loses ReadBmp and BmpImage::at. I could instead have the tour reuse hosttest::BmpImage, but that would drag host-only helpers into the tour and would lose the magic check. In the bitmap tests, at() becomes hostPixel() and ReadBmp becomes testx::Bmp::read. The gradient, frame, text and desktop-copy assertions should still pass unchanged, which confirms that hostPixel keeps the bottom-up row addressing.